The file-replacing code in the platform layer only builds on Linux and POSIX systems. It calls the raw system headers and functions directly, asks for O_TMPFILE unconditionally, and uses the Linux in-kernel copy. That keeps the project from building or working on Windows. Replacing a file there also fails even where it compiles, because Windows refuses to rename over a file the process still has open. The file replacement should build and behave correctly on Windows and on platforms without unnamed temporary files, while Linux keeps its current behaviour.

Right now ReplacingFile includes fcntl.h, sys/stat.h and unistd.h and calls ::open, ::stat, ::fchmod, ::write, ::fsync, ::rename and ::close itself. The constructor always tries open with O_TMPFILE on the folder. If that fails it falls back to a named file from the free-name logic. CopyFrom uses a Linux-only kernel copy loop keyed on loff_t before it falls back to chunked reads. None of this compiles outside Linux. Several of these calls also have different names or types on Windows: struct stat, ssize_t handling, and path strings that must be wide.

Other platform files are moving onto a shared platform/sys.h wrapper, with sys::Stat, sys::stat, sys::open and similar calls, and onto FsPath/PathText for converting to and from std::filesystem::path. I'll do the same here so each file stops carrying its own platform details. canonical() takes FsPath(target), and the result goes back through PathText instead of .string(), so non-ASCII names probably survive on Windows. Every syscall becomes its sys:: counterpart. I'd rather not scatter #ifdef _WIN32 across each call. The wrapper is already the pattern the sibling files follow.

Where a feature is missing rather than spelled differently, a guard is the honest fix. O_TMPFILE is wrapped in #ifdef O_TMPFILE. When the flag is absent, fd_ stays at its initial value, unnamed_ comes out false, and the existing named-file path runs. LinkUnderFreeName is only reachable when unnamed_ is true, so without O_TMPFILE I give it a stub that returns false instead of compiling the linkat logic. The kernel copy loop goes under __linux__. Elsewhere the byte count falls straight into the chunked loop, which already handles the full range and updates written_.

The Windows-specific step belongs in Commit. After fsync, the descriptor of the new file has to be closed. Any readers this process holds on the old target have to be released, and the in-use mark on the working file given_ dropped, all before rename. That is the ReleaseOwnHandles and UnmarkTemporary pair. Closing fd_ early is fine on Windows because unnamed_ is never true there, so LinkUnderFreeName never needs the descriptor. fd_ is set to -1 so the destructor doesn't close it twice.

Releasing the mark before rename creates a new failure case. If rename fails, the working file would otherwise be left unmarked. So on rename failure I capture errno's text first, call RenewTemporaryMark(given_), and then throw. RenewTemporaryMark might touch errno, so the reason has to be read before it. The success path already renews the mark. The folder fsync afterwards goes through sys::open with O_DIRECTORY. It probably fails harmlessly on Windows, since the result is only used when folder >= 0. That wrapper behaviour still needs a look in sys.h.

Tests should cover a few things. Replacing a file keeps its permission bits. Commit on a file the same process is reading succeeds on Windows. A failed rename still leaves given_ marked in use and removes the named temporary through the destructor. CopyFrom produces identical bytes whether or not the in-kernel path exists. On Linux the O_TMPFILE path should still be taken and still yield a free-named link before the rename.